A few source files have drifted from the project's clang-format style. There are hand-wrapped initializer lists and call arguments, a misordered include, and a split else brace. Bring them back in line so a formatting check passes and future diffs stay free of whitespace noise.

In the main window test that checks the OMM data sets menu, the EXPECT_EQ comparing the menu captions against a QStringList of "None", "XML", "CSV" and "JSON" is wrapped by hand. The QStringList spills over two lines with a continuation indent that the formatter would not produce. The formatter's preference is to break after the first argument and keep the braced list on one continuation line. It fits within the column limit, so I rewrap it that way. Nothing in the assertion changes.

This is part of a wider pass. It also rewraps argument lists in the dataset writer and the benchmark, moves the QMenu include back into alphabetical order, and joins a stray "} else if" in the OMM writer. I could leave this test alone, but a formatting check would flag it anyway. No behaviour changes, so the existing tests should pass as they do now.